The stub process always exits with code 0, whatever happened during the run. Scripts and installers that launch it, especially in unattended or quiet runs, cannot tell success from failure. The process exit code should report the program's actual result.

Today EntryPoint narrows the process's command line into a static buffer and runs InitCrcTable. It then calls ProgramMain and discards whatever it returns, and ends with ExitProcess(0). The header comment even says the process ends with 0 whatever the run achieved. With a quiet form now being parsed from the command line, a caller with no dialog to watch has only the exit code to go on, so a hard-wired 0 is useless to it.

The fix is to pass ProgramMain's result straight to ExitProcess, cast to UINT, and to update the comment to match. I don't want a separate success flag or a mapping step here. The entry point should stay minimal, and ProgramMain is the place that knows the outcome. That assumes ProgramMain returns an int-like code. I still need to check its declaration and every return path, so that success paths really return 0 and failures return something nonzero. A negative value becomes a large unsigned code after the cast, which is probably acceptable. A test should pin down that a successful run exits 0 and a failing one, such as a quiet extraction error, exits nonzero.